The wallpaper images under data/gfx/backgrounds/walps are being replaced with larger versions. Nine of them now come at 1200×900, and one, 04_wp_x1280b, comes at 1280×960. The data-file test still expects all ten wallpapers at 1000×750, so it would fail. Update the test so it checks the new sizes and still confirms that every wallpaper is accounted for.

The test PicturesHaveTheSizesTheirUsersDrawThemAt walks a table of wants. Each want pairs a path prefix and extension with an expected width and height. Files that match a want are checked with size(name) and counted per prefix. At present the prefix "data/gfx/backgrounds/walps/" covers every wallpaper at 1000×750, and the count check expects 10 of them. With the new art, that single entry can't describe both the 1200×900 files and the one 1280×960 file.

I'm splitting the entry by prefix rather than loosening the size check. The ordinary wallpapers appear to share names starting with "e", so "data/gfx/backgrounds/walps/e" covers them. The odd one out gets its own full-name prefix, "data/gfx/backgrounds/walps/04_wp_x1280b". I still need to confirm that the nine files really begin with "e" and that no other wallpaper starts with that letter, because a stray file would either fall outside both wants or be counted wrongly. I'm also assuming that each file matches only one want, and I should check the matching loop for that. The old count of 10 becomes 9 for the "e" prefix and 1 for the 1280 file. Together the two counts keep the guarantee that all ten wallpapers are checked, so a missing file or a silently skipped one still fails the test. The code that draws the wallpapers probably needs its sizes changed too, and I still need to look at that.